Several signatures and string-concatenation calls in the host-check code are wrapped inconsistently. Parameter lists are split even though they fit on one line, and message literals are broken mid-ternary or mid-concatenation in ways that are hard to read. The code should be reformatted to match the project's formatter output, with no change in behaviour or message text.

CheckUpdatePack and CheckDeleteList each split their four parameters across two lines, although the whole signature fits within the line width the formatter uses. Inside CheckUpdatePack, the ternary that picks between "update.vah without update.vaf" and the split "update.vaf without " / "update.vah" literal puts the second branch on the same line as the condition. That hides the structure of the conditional. The sibling checks elsewhere have the same problem. The Ok message breaks after "UpdaterVersion " for no reason, and CheckRequired's Fail message hangs its continuation literal far to the right. This looks like hand wrapping that drifted from what the formatter produces.

I'll rerun the formatter and accept its layout rather than hand-tune each call, so later formatter runs don't keep churning these lines. The adjacent literals still concatenate exactly as before, so every finding's text stays byte-for-byte the same and the control flow is untouched. No new test is needed. Existing tests that compare finding messages should pass unchanged, and that is the useful confirmation that only whitespace moved.